Angles typed in radians go through the exact-arithmetic path as if their degree factor were exact, but that factor contains pi and is already rounded. Radian entries should be read approximately, landing within a few units in the last place of the field's own reading.

Today decimalAngle multiplies the number read by perNumber. It sends the value to the approximate fmod path only when that product is not finite. Every other case, radians included, goes on to the TorExactNumber path. For gon (0.9) and plain degrees that exactness is honest. For radians, kDegreesPerRadian is 180/acos(-1), a rounded double, so exact arithmetic on it claims a precision the input never had. The test still demands exact equality between the entry "7 + 0" and getDegrees("7"). I want radians to take the approximate path: one rounded product, then fmod for the whole turns, which fmod gives exactly.

To do that I hoist kDegreesPerRadian out of the 'r'/'g' letter branch and add perNumber == kDegreesPerRadian to the condition. That covers both a radian field and a trailing 'r'. I still need to confirm that the radian field's setup.degreesPerNumber is computed the same way, or the equality will miss it. The non-finite check stays first in this condition. The test moves to EXPECT_NEAR with a tolerance of four ulps at about 401, the size before turns come off. It also pins the expected reading near 41.07045659157626, so the result is checked independently of getDegrees.